Changing the mode of an entry opened by descriptor fails outright under a sandbox that filters unknown syscalls (systemd's SystemCallFilter answers EPERM). The /proc path would work, but it is never tried. Any failure of the direct call should fall back to /proc, so chmod works inside such sandboxes.

Today `Chmod` on an `EntreeVisee` with a valid `fd_` first tries `fchmodat2` through `syscall` with `AT_EMPTY_PATH`, when `kFchmodat2` is positive. If that call fails with anything other than ENOSYS or EINVAL, it returns that errno at once. Only those two codes, or a `kFchmodat2` that is not positive, reach the `chmod` on `CheminProc()`. A seccomp filter like systemd's SystemCallFilter rejects a syscall it does not know with EPERM, not ENOSYS. So inside such a unit every chmod through a descriptor fails with EPERM, even though the /proc route would succeed.

I could add EPERM to the list, but filters can be set to return other codes, so a growing allowlist stays fragile. The simpler route is to drop the early return and let any failure try /proc. A real permission error there just comes back again from `chmod`, so callers still see a meaningful errno, though now the one from the fallback.

A symlink still gets ELOOP, and the `brut_` path without `fd_` is unchanged. I will add a comment explaining the EPERM and ENOSYS cases. A test should pin down that when `fchmodat2` fails with EPERM, the mode is still applied through /proc.